The functions that give a catalogue entry's Weblate flags, translator note and place line can hand back text that silently changes. For an entry that is not one of the catalogue's own, as tests build, the text one call returns is overwritten by the next call on the same thread. That happens even when the next call is for a different kind of text or a different entry. Each returned string should stay as it was, whatever is called afterwards.

At present `entryWords` builds the words for every catalogue entry once, in a static vector. It serves an entry from there when the entry's `position` indexes that vector and the address matches `catalogue()[position]`. Any other entry goes into a single `thread_local EntryWords other`, which is reassigned on every such call, and `weblateFlags`, `translatorNote` and `placeLine` return `const std::string&` into it. So if a test holds `weblateFlags(a)` and then asks for `translatorNote(b)`, or even `placeLine(a)`, the held reference now reads whatever the latest call wrote. Nothing dangles in the strict sense, but the text changes under the caller, and that is worse because nothing fails loudly.

I'll make the three functions return `std::string` by value. `entryWords` then only answers the cache question: a pointer into the static vector, or nullptr for a foreign entry, in which case the caller builds that one piece of text fresh. That also stops building all three texts when only one is wanted. A cache keyed by entry address would keep references stable, but it grows and can be fooled by reused addresses in tests. Copying a short string per call is cheap. The header declarations change to match. Callers that bind the result to `const std::string&` still work through lifetime extension, but any that keep a reference in a member or return one probably need a look. A test should hold the flags of one hand-built entry, then ask for the note and flags of another, and check that the first string is unchanged. It should also check that catalogue entries still give the same text as before.